The floppy file layer can only move data through a file in order, from start to finish. That is not enough for a mounted drive, where a host program reads or writes at any byte offset, cuts a file shorter or makes it longer, and shows or sets file times. Such callers need reads and writes at an offset, with a gap past the end reading as zeros. They need a resize that leaves the file whole or unchanged when the floppy fills up. They also need a faithful conversion between host times and FAT date/time stamps.

Today FatFs offers OpenFile, WriteFile, GetFileSize, CloseFile and GetFreeSpace. A caller works through a FIL from its current position. That fits copying whole files, but a mounted drive gets requests like "read 8 bytes at 4998" or "write 4 bytes at 5000" on a 600-byte file, plus truncate and grow requests. Nothing in the class lets such a caller seek and transfer in one step with a clear result. The header has no conversion for FAT stamps either, so every caller would decode date and time bits on its own.

For reads I seek to the offset and call f_read. An offset at or past f_size gives done = 0 and FR_OK, so nothing beyond the end is ever read. For writes past the end, I could just f_lseek beyond the size in write mode and let it stretch the file. As far as I know, though, that leaves whatever the new clusters held, and a host expects a hole to read as zeros. So I write real zeros from the end up to the offset, in runs from a static zero buffer, and only then write the caller's data. If the floppy fills during that gap the fill loop stops when a write moves nothing. WriteAt then returns FR_OK with done at zero, which matches the short-write convention. FAT cannot hold a file of 4 GiB, so when offset plus bytes passes 0xFFFFFFFF I refuse with FR_INVALID_PARAMETER before touching anything. The sum is done in 64 bits so it cannot wrap.

ResizeFile cuts by seeking to the new size and calling f_truncate. It grows with the same zero fill. A grow that does not reach the size, whether from an error or a full floppy, must not leave a half-lengthened file. So I seek back to the old size, truncate, and return the error, or ERR_NO_SPACE through refuse_no_space. That helper probably already exists from the full-floppy refusal work, but I still need to check it gives ERR_NO_SPACE.

For stamps, FAT keeps local time: years from 1980 in 7 bits, month, day, hours, minutes and seconds halved. time_of_fat_stamp builds a struct tm and calls mktime with tm_isdst = -1, so daylight time is worked out. A zeroed entry has month and day 0, so I clamp both to at least 1 and it reads as 1980-01-01. fat_stamp_of uses localtime_r and drops odd seconds. A year before 1980 stores the first moment FAT holds, and one after 2107 stores 2107-12-31 23:59:58. The header needs ctime and both declarations, with a comment on the clamping.

Tests should pin the following. A write at 5000 into a new file gives size 5004. A later write at 600 leaves that size alone. A read at 4998 returns 6 bytes, two zeros then "tail". A read past the end returns 0. An offset near 4 GiB gives FR_INVALID_PARAMETER. Cutting to 700 and growing to 2000 leaves zeros except "mid". A grow to 2000000 fails with ERR_NO_SPACE, the size stays 2000, and fsck finds nothing. For stamps, under TZ=UTC0, check an even second round trip, an odd second rounding down, epoch 0 clamping to 315532800, a date after 2107 clamping to the last stamp, and a zeroed stamp reading as 1980.